The song-building tool keeps its own private list of XM effect numbers and hand-builds its Exy sub-effect bytes from raw nibbles such as 0x90, 0xC0 and 0xD0. The replayer keeps a separate set of the same numbers. Nothing ties the two together, so a typo or renumbering in one place would quietly produce a song the replayer reads differently from what the tool meant. The tool should take its effect and sub-effect numbers from the same definitions the replayer uses. The generated song must stay byte-for-byte the same.

Today the tool declares an anonymous enum of its own: FX_ARPEGGIO at 0x0, FX_PORTA_UP 0x1, FX_PORTA_DOWN 0x2, FX_TONE_PORTA 0x3, FX_VIBRATO 0x4, FX_SET_PANNING 0x8, FX_VOLUME_SLIDE 0xA and FX_EXTENDED 0xE, plus FX_KEY_OFF at 20 and FX_RETRIGGER at 27. Beside it are three helpers, retrigger_every, cut_at and delay_by. Each takes an int and ORs it into a hard-coded high nibble: 0x90, 0xC0 or 0xD0. Every section writer (pads, plucks, hats, intro, drums_groove, lead_section, bridge) passes these names to Score::effect. The replay side has its own copies of some of the same numbers, for example the tone-portamento, tremolo and key-off constants in the row code and the bare case 0x9 and 0xC labels in the extended-effect switch. The same fact is written down in several places, and the tool's copy is the one least likely to be checked against the replayer.

The fix I want is to drop the local enum and include the shared effect header, song/effect.h, that the replayer is moving onto. Then the tool names effects exactly as the replayer's switch does. I could keep the enum and static_assert each value against the shared one. That would still leave two spellings of every effect, though, and the point is to have one. So every FX_ name becomes its EFFECT_ counterpart.

The renames need care, because the two naming schemes do not line up one-to-one. FX_PORTA_UP and FX_PORTA_DOWN become EFFECT_PORTAMENTO_UP and EFFECT_PORTAMENTO_DOWN. FX_TONE_PORTA becomes EFFECT_TONE_PORTAMENTO. FX_RETRIGGER, the Rxy effect number 27, must become EFFECT_MULTI_RETRIGGER and not the E9y sub-effect. The shared header has an EXTENDED_RETRIGGER too, and mixing them up would turn the intro and bridge snare rolls into garbage. FX_KEY_OFF maps to EFFECT_KEY_OFF and FX_EXTENDED to EFFECT_EXTENDED. Note that the local KEY_OFF note value of 97 is a note byte, not an effect, so it stays as it is.

I will keep the three sub-effect helpers, because their names read well at the call sites. Their bodies will build the byte from the shared sub-effect numbers (EXTENDED_RETRIGGER, EXTENDED_NOTE_CUT, EXTENDED_NOTE_DELAY) through effect_sub, instead of ORing in a literal. Their parameters narrow from int to uint8_t to match. Every call passes a small literal (2 or 3), so nothing changes for those callers. One edge case: the old OR let a value above 15 spill into the sub-effect nibble. I still need to check whether effect_sub masks the low nibble or leaves that to the caller. Either way, no current call comes near 15.

Nothing else in this file has to change. The volume-column helpers, the row and bar constants, the chord tables and all effect parameters (0x68, 0x0C, 0xA3 and so on) stay as they are. Only the effect-number spelling moves. The shared header has to be reachable from the tool's build target, which probably means a dependency entry wherever the tool's build rules live. That still needs a look. The replay files are being switched to the same header at the same time, so both sides end up reading one definition.

The test that matters is that the generated song is identical before and after. I will compare the output file byte for byte. A single swapped constant, above all the two retriggers, would show up there at once. A cheaper extra check would pin the shared values the tool relies on. Those are 0x0, 0x1, 0x2, 0x3, 0x4, 0x8, 0xA and 0xE for the basic effects, 20 and 27 for key-off and multi-retrigger, and 0x9, 0xC and 0xD for the three Exy sub-effects, so that later edits to the header cannot silently change the song.